When "intro.xml" sits next to the program, the shell ignores it today. Start-up goes straight to the title page from "menu.xml", so the intro pages the game is meant to open with never play. The wanted behaviour is the game's own: the intro plays first, holds the input while it runs, and gives way to the title page when it finishes. Without "intro.xml", the title page should still come at once. This matters because the shell is meant to behave like the real start-up until the game session takes over.

Today StartTitlePage installs the title page as the input listener and shows the "title" menu from "menu.xml" straight away. The shell test already covers that path: it puts "menu.xml" in a folder, creates the app, runs frames, and the quit button ends the loop. No part of the start-up looks at "intro.xml". The title page header describes itself as standing in for the session, and the session runs the intro before the menus, so the gap is in behaviour, not a crash.

I want the intro driven the way the session drives it. It is created and installed as the input listener first and loaded with the XML input hook removed, so "intro.xml" is read as a plain file. It is updated with dt held to 0.1 s until Update returns false, then deleted, and only then is the title page shown. That means AppFrame has to update as well as draw, so there are four calls for the session to replace rather than three, and the header comment should say so. Keeping the intro outside the menu manager, instead of treating it as one more menu, matches how the session will own it. With no "intro.xml" the present immediate path should stay as it is.

The new test writes a one-page intro with no picture and short times: 0.03 s fade in, 0.03 s shown, 0.03 s fade out. It then checks three things. The intro is the listener and consumes a key press. No menus are live while it runs. After running frames, exactly one menu, "title", is live and the listener has changed. The test also needs Crc32String to look up the title menu.